The disk summary picks its own home folder: it uses the report's host home when there is one, otherwise a fallback, and convenience overloads query the real system. Callers such as the headline check repeat that choice themselves, so the two can drift apart. The summary should simply count against the home folder the caller says the report is about.

Right now `DiskSummary::make` takes a `fallbackHome` and checks `report->host->home` itself, treating an empty home as none. `checkedHeadline` then repeats the same `hasHome` test to pick the home it passes on. Two copies of that rule can drift, and the summary ends up holding policy about which home is meant. The extra overloads also reach into `rootVolumeName()` and `realHomePath()`, which makes the summary depend on the running system. I'd rather the caller decide once and pass `home` in. The summary then only builds `home + '/'` as a prefix and matches top folders against it. I'm dropping the system-querying and `std::optional<ScanReport>` overloads and their includes rather than keeping them as thin wrappers. Their callers probably need a look so they resolve the home and volume name themselves. The `Platform::current()` default goes from the full `checkedHeadline` too.

`checkedHeadline(plan, report, platform, home)` becomes a straight pass-through of `home` to both the summary and the inner check. In the tests, a helper can mirror what callers do: use the report's host home, falling back to the user's own. Existing cases should still pin down the missing host and the empty home, and the running-system volume name is now fetched explicitly in the test. The lost optional-report `NoReport` assertion is dropped.